The unreadable-catalogue test has a case where the catalogue sits inside a folder called "closed", but that folder is left fully open to its owner. The store therefore only behaves as if it cannot read the file when it runs as some other user, so the case does not hold for an ordinary user. The folder should be closed to everyone while the store works, including its owner, and the before/after comparison should still run.

Today the "closed" case's make step creates the folder, writes kOld into closed/sq.dat, and then sets the folder to fs::perms::owner_all. Earlier, GiveToUser hands the working folder to the unprivileged user, and WithoutPrivilege then drops to that user. Read that way, owner_all leaves the folder open to exactly the user the store runs as, so the store probably reads the file normally and the expectations about KeptUnread are not really exercising a closed folder. The name "closed" says what was meant. To hold no matter who the owner is, the folder needs fs::perms::none.

I can't simply set none inside make, because FolderSnapshot(".") runs right after make and has to descend into the folder to record what is there. The folder also has to be readable again before the second snapshot, which is compared against the first. So I give UnreadableCase an optional closedFolder field that defaults to nullptr. When it is set, the test closes that folder after the first snapshot and before the store opens, then restores owner_all once the store's scope ends and before the comparison. The other cases leave the field unset and behave as before. The test should then show that every Save returns KeptUnread and that the folder contents, including closed/sq.dat, match the snapshot exactly. Restoring permissions also matters for cleanup, since a folder with no permissions can't be removed afterwards.